The bench tool can talk to the encoder, motors and sensor, but it has no way to reach the analog measurement board through libVOKTDrv.so. It should be able to list boards, show a board's gain and offset, and take live channel-0 readings without a sensor attached. This should also work against the library's own simulated board.

The command table in this file maps each subcommand name to its usage text, help text, argument bounds and runner, for example encoder with RunEncoder taking one to two arguments. Nothing in it reaches the measurement board, so anyone checking the board's gain, offset or a raw U/I reading has no way to do it from the tool. I am adding a board entry with the usage "list|info|read [N]" and the same 1 to 2 argument bounds, because read takes an optional count. It dispatches to RunBoard, which I declare next to the other runners as living in BoardCommands.cpp.

The help text has to warn that info locks slot 0 and that the image load takes over a second. It also has to spell out the output formats: slot=S board=B, then board=B gain=G offset=O (0xHHHH), then U=1.2345 V I=2.469 mA, with N defaulting to 1. It should note that VESKA_USB=sim makes the library simulate its own board. A test should pin down that board is in the table with those bounds, and that read with no count prints a single line.